When a report is shown with "Pokaż" in the sales browser, what appears in the memo, and what a later print produces, can still depend on the report file on disk. If that file is rewritten, truncated or deleted afterwards, the shown and printed text should stay exactly as first read. No report file should stay open or mapped once the reading ends.

As I understand it, a loaded file's lines today are read where the file is mapped. Lines that reach Memo1, and the print built from them, then point into that mapping and not into memory of their own. After Pokaż has walked the file, a change to the report alters or breaks what the window holds. A truncation is the worst case, since the mapping would then cover bytes that no longer exist. I want reading to end with the text in a buffer of the store's own, shared between stores as line views, and with the file closed and unmapped. The in-place Set and Insert editing of lines makes that sharing harder to keep correct, and I think callers can manage with Add, Delete and Truncate. The TLines tests and the search-window test that edit lines in place will need rewriting. The search window and the join wizard read report files the same way and probably need the same guarantee.

The test covers the sales browser. Its report holds a header, receipts 5 and 7 and invoice 6, and it shows the range 5–7 with headers. It records the memo and a confirmed print. It checks that no file under the folder is held, and that the memo has more than ten lines. Then, for each kind of file change (rewrite, truncation, removal and the like), it applies the change to the report file. The memo and a fresh print must match what was recorded.